Reading a damaged PNG in the test helper that decodes with libpng can leak memory. When libpng hits the damage it leaves the function by longjmp, and anything this function allocated after its setjmp is never freed. The sanitizer build now checks for leaks at the end of a run and fails it on any leak, so this leak would break that build. Damaged files should leave nothing behind, and interlaced and plain images must still decode as before.

ReadWithLibpng sets up libpng's error jump and then does all its work after that point. It sizes `out.pixels`, which belongs to the caller and so is freed whatever happens. It also builds a local `std::vector<png_bytep>` of row pointers for `png_read_image`. If the file is damaged, libpng longjmps back in the middle of `png_read_image`. The vector's destructor is skipped and its buffer is lost. Until now `std::quick_exit` skipped the sanitizer's end-of-run leak check, so this went unnoticed. Now the test runner calls `__lsan_do_leak_check` under `KELVO_SANITIZE`, and the leak fails the run.

I could keep the vector and declare it before the setjmp. The simpler fix is to create nothing in this frame that owns memory. I take the pass count that `png_set_interlace_handling` returns and call `png_read_row` once per row on each pass, writing straight into `out.pixels` and passing a null display row. This matters for interlaced files, which need every pass, each one merged into the same rows. I'll add a comment above the function stating the rule, so no owning local gets added after the setjmp later. A test should read a damaged file in the sanitizer build with no leak reported, and should decode an interlaced PNG to the same pixels as a plain one.